Several of our test files each carry their own private copy of the same small file helpers: one to read a whole file into bytes or text, one to write bytes to a file. The copies have already drifted. One writer truncates and one does not, and the names differ between files (writeFile versus writeBytes). I want the settings tests, and the other tests that do this, to use one shared pair of read and write helpers. Then the behaviour is the same everywhere and new tests don't paste in yet another copy.

In the settings test file the anonymous namespace defines readFile, which opens a QFile read-only and returns its contents decoded as UTF-8 (or an empty string on failure). It also defines writeFile, which asserts that the file opens WriteOnly and then writes the data. The other test files have the same idea under different names. One has writeBytes, opening WriteOnly | Truncate, plus a readBytes returning a QByteArray. The operation-log test has its own readBytes. I'll move a single readBytes/writeBytes pair into a shared support header, FileBytes.h, next to ScriptedRunner.h. Each test file then includes it and drops its local copy.

For this file I keep readFile, but only as a one-line wrapper that decodes readBytes through fromUtf8. Its callers want a QString, and keeping the wrapper leaves those call sites alone. The three writeFile calls become writeBytes. The argument types must still fit: some callers pass string literals and one passes GetParam().content. Whether those convert cleanly depends on the signature in the shared header, so I'll check that. I'm choosing to share the helpers rather than rename the local copies to match. Renaming would still leave duplicates that can drift again.

The shared writer should probably truncate, as the lumora copy does. For these tests that makes no difference, because each one writes into a fresh QTemporaryDir. The ASSERT_TRUE inside the writer only returns from the helper, not from the test, so a failed open still lets the test run on. That is no change from the current behaviour. No new test is needed. The existing settings tests, including the bad-file parameters and the repeated-key case, should pass unchanged, and that shows the shared helpers behave the same as the ones they replace.